Several readers need a nesting limit tighter than the library-wide one: the health reply, the runtime manifest and the update documents. Today `parse_json` only enforces `MAX_JSON_DEPTH`, so each of these calls the JSON library directly with its own depth callback and skips the shared pre-checks. I want `parse_json` to accept a smaller limit from a caller, but never a larger one.

Right now `parse_json` runs `check_bytes_and_depth` over the text with `MAX_JSON_DEPTH` fixed, then hands it to `Json::parse`. Readers of shallow documents work around this by calling `Json::parse` with a parser callback that throws `ValueError` past their own limit. That duplicates depth logic in three places, and those readers skip the byte and depth pre-scan. The update reader checks `depth >= MAX_UPDATE_JSON_DEPTH` on start events while the others use `depth > limit`. Their exact boundaries may move by one level when routed through the pre-scan, so I still need to check those limits. I'll give `parse_json` a `max_depth` parameter that defaults to `MAX_JSON_DEPTH` and pass it through to `check_bytes_and_depth`.

I clamp the value with `std::clamp` to the range 0 to `MAX_JSON_DEPTH`. That way an oversized request cannot relax the global guarantee, and a negative one behaves like 0, which accepts scalars only. The callers then catch `JsonDepthError` for their "too deep" message and `JsonError` for everything else. In the health reader, the local constant named `MAX_JSON_DEPTH` should be renamed so it doesn't collide with the library's name.

The tests should cover:
- exactly the limit passes and one more level throws;
- a huge request still stops at `MAX_JSON_DEPTH + 1`;
- a limit of 0 accepts a bare number but rejects `[]`.